Two testing problems with static instances of variable fonts. First, the outline test against FreeType reports advance-width mismatches for some of Inter's composite glyphs, such as U+04CD and U+01C2. In those glyphs a component carries the use-my-metrics flag, and HVAR gives the composite a different advance than the component. FreeType takes the component's advance there, while the editor follows HVAR, as HarfBuzz and fontTools do, so these reports are not real bugs. Second, nothing checks that kerning and mark positioning survive instancing. We want coverage showing that shaping an instance matches shaping the variable font at the same location, and that the instance passes ots-sanitize.

The existing FreeType comparison loads each glyph at several axis locations and compares it with our drawn outline. It checks point count, each point to within 1 unit, the contour end points, and finally the advance width against FreeType's horiAdvance. For Inter, that last check fails on composites where one component sets UseMyMetrics and HVAR moves the composite's advance away from that component's advance. FreeType copies the component's advance in that case. We apply HVAR, matching HarfBuzz and fontTools. The discrepancy comes from FreeType's behaviour, so the test should stop treating it as a defect.

One option is a list of exempt glyph ids, but that is brittle and tied to a single font. A better rule is to skip only the advance comparison for composites in which any component has UseMyMetrics set. I can read that from the font: ask TFTglyf for GlyphKind(g + 1), and when it is GlyphKindComposite, walk Components(g + 1) and OR the flags. The g + 1 follows how this loop already indexes glyphs relative to FreeType. I should confirm that offset stays consistent with the ft/ours pairing. Points and contours are still compared for these glyphs, so outline regressions stay covered. I'll put a comment on the skip saying why it exists, so nobody tightens it again later.

The second gap is positioning. Instancing pins GPOS values and drops GDEF's variation store. If either step goes wrong, glyph outlines can be perfect while kerning or mark offsets drift. Nothing covers that today. The most convincing oracle is HarfBuzz itself. I shape the same text with hb-shape on the variable font using --variations=wght=N, shape it again on the instance the CLI produces, and compare the two results.

The text needs to exercise each kind of positioning. Kerning pairs like AVATAR, Ty, Wa, To and LT cover pair adjustment. Decomposed accents such as a with acute and dot below, and e with circumflex and tilde, cover mark-to-base and stacked marks. Precomposed ö and ÿ, the Ǆ-family titlecase digraph, the fi ligature and 1/2 for fractions add substitution paths, so the glyph sequences have to match as well. I'll run three weights, 100, 650 and 900, to cover both extremes and a value in between that needs interpolation rather than a master value.

hb-shape's JSON output gives g, dx, dy, ax and ay for each glyph. Doing that comparison in C++ would need a JSON parser, so I'll pass the outputs to a short Python script through the existing RunPython helper. The script reports a failure if the glyph name sequences differ, or if any of those four values differs by more than 1, which allows for rounding during instancing. It prints up to 20 discrepancies to keep failure output readable.

Each instance also goes through ots-sanitize, checked with EXPECT rather than ASSERT so a sanitizer complaint doesn't hide the shaping comparison. The test skips when Inter's variable font isn't installed, the same way the other system-font tests do.